The board on a wall screen is hard to read from a distance. The figure row (waiting, late, under way, completed, average accept time) uses one fixed text size whatever the screen width. On a large wall display the counts stay small, and on narrow screens or portrait tablets a long value such as the average time can be cut off. When the list fills the whole board its rows are no larger than when it shares the space with the plan. It is also unclear whether every text keeps enough contrast in both light and dark system schemes, with or without the offline strip. The board should read across a hall, show every figure in full, and meet WCAG contrast everywhere.

Today each figure tile gives its value a bold font at 28 scaled by the UI scale, and nothing else. The tiles share the row's width by stretch, so the room for a value varies with the screen, but the text size does not. On a 1920-wide wall the counts use a fraction of their tile and are small for someone across the hall. On a 1280-wide screen or a portrait tablet, a longer value like the average accept time can be wider than its tile and gets clipped. I want each value sized to the room its tile actually has, so it grows where there is space and shrinks where there is not. Each tile should keep the height of the largest possible value so the row stays level. That work belongs in the tile. This file is the board screen test, and it needs tests that hold the behaviour.

For the figures I will run a data-driven test over three sizes: a 55-inch 1080p wall, a 1280×720 screen and an 800×1280 tablet. For each tile I check two things. First, the value's horizontal advance in its own font fits inside the label's width. Second, for the count tiles only, the cap height converted to millimetres (1218 mm across 1920 px) is at least 30 on the wall. The average time is exempt from the height floor because it is longer. For it I only require that the whole text shows. Layout has to settle before measuring. I wait until the figures row reaches the screen width minus twice the scaled 14 px margin, then flush posted events so the tiles' resize handling has run.

Every measurement depends on the font. The tests call useRoboto, which probably sets the application font. To keep later tests unaffected, I save QApplication::font() in initTestCase and restore it in cleanup. Setting it per test would leak the change into whatever runs next.

For the list layout, the list alone has the width of plan and list together, so its rows should be half as large again. The test presses the layout toggle twice and expects a call title pixel size of 27 instead of 18. One more press should bring it back to 18.

Contrast is the broadest check, and I want it measured on the rendered pixels rather than on palette values. Four cases cover it: light and dark system through ManualAppearance and a Theme, each with and without the offline strip. The board is built with waiting, late, on-the-way and arrived rows, a new-call banner, two named locations and a named zone. I then grab the screen and check each text's box. The colour most of the box has counts as the background, and the pixel that stands out most from it counts as the ink. The ratio from contrastRatio must reach 4.5:1, or 3:1 for large text, meaning at least 24 px, or at least 19 px and bold.

Every visible non-empty QLabel is checked, plus the painted banner and legend, plus the name boxes the plan scene reports for locations and zones. The name boxes are shrunk by a pixel so no border gets in. Before grabbing, I wait for the plan scene to match the view's size. Two guards stop the test from passing trivially: it requires more than 20 labels checked, and it expects exactly three plan names.